Reading an HTML page in the web layer costs far more memory than the page itself. The parser's tree takes a few hundred bytes per element, so a page of a few MiB of bare "<p>" tags can become a tree of hundreds of MB. If several builds or views read pages at the same time, those costs add up. A single tag with tens of thousands of attributes can also keep the parser busy for seconds.

Reading a page should have a bounded memory cost. It should be possible to stop a read that nobody is waiting for any more, and callers should learn when a page was only partly read or not read at all.

Right now `parseHtml` hands the first `maximumSummarisedHtmlSize` bytes straight to `htmlReadMemory` and returns whatever tree comes back. The size cap bounds the bytes, but it does nothing about the tree. Element-dense input like "<p>", "<!---->" or "<p a b c d>" costs the parser far more than it costs on the page. Nothing limits how many parses run at once either, so the worst case grows with the number of concurrent callers. `hasHeadOrBody` and `summarizeHtml` cannot tell a caller that their answer comes from a truncated or skipped parse.

I want three things. First, a limit on elements, counted while the parse runs. Second, a process-wide turn, so only one tree exists at a time. Third, a pre-check for pathological tags. Counting after `htmlReadMemory` returns is pointless, because by then the tree is already built. So I create the context myself with `htmlCreateMemoryParserCtxt` and wrap the SAX `startElement`, `characters` and `comment` callbacks. Each wrapper adds to a count kept in `_private` and calls `xmlStopParser` once the count passes `bounds->maximumElements` or once `bounds->stop` returns true. An element counts as one plus its attributes, and a comment counts as one, matching the header's description. Text adds nothing but still checks stop.

The start-element case is the subtle one. The parser closes every element it has started no matter what, so the tree builder must also have started them. That means the element that crosses the bound still gets built, and only the callbacks after it are dropped. Because I build the context by hand, I have to copy what `htmlReadMemory` did for me: apply the options, set the input filename from the URL so relative addresses still resolve, and make a caller-named encoding override the page's own by switching to its handler and replacing `input->encoding`. After the parse I take `myDoc` out of the context before freeing it.

Attribute bombs are a separate problem. The parser compares each attribute with the ones before it, so the cost grows with the square of the count. The element counter cannot help, because all that work happens inside a single tag before any callback fires. So I scan the bytes beforehand with a cheap tokenizer. "<" followed by a letter opens a tag, whitespace separates names, a value follows "=" and is either quoted or runs to whitespace, and ">" ends the tag. If any tag has more than `maximumHtmlAttributesPerTag` names, the page is not parsed at all and the result is `tooManyAttributes`. The scan overcounts inside scripts and comments. That is an acceptable price for an upper bound. A quote where a name belongs starts no value, so names after it still count.

The turn is a mutex that is allocated once and never freed, so it cannot be destroyed while the process is exiting. A `ParsedHtml` holds the lock alongside the tree, so the turn is released only after the tree is freed. Waiting for the turn can take a long time, so I check `stop` again as soon as I get it. The callers change too. `htmlPageShape` reports `headOrBody` together with how the parse ended, and `hasHeadOrBody` becomes a wrapper around it. `summarizeHtml` takes bounds and records `summary.end`. `plainTextOfHtml` uses the default bounds. `parseProblem` turns each kind of ending other than a complete one into a message for error lists.

The tests should build dense pages of each costly unit at the largest answer size. They should check that the parse ends with `tooManyElements`, that the head or body and the title are still found from the first elements, and that peak heap stays under `maximumHtmlParseBytes`. A page with exactly the maximum number of elements must come back complete, and one more "<p>" must tip it over. For attributes, exactly the maximum must pass, including quoted values containing spaces and ">", and one more must be refused, including with spaced "=" and with a stray quote.